The failover worker saves its receipts through the bare receipt saver, so the sales it makes during a failover never enter a signed receipt chain. As a result, the failover test cannot check that each till's chain stays whole across a primary-to-standby switch and across retried saves. The worker should sell the way a real till does, signing its chain. The failover test can then verify that every till's chain holds each receipt once and agrees with the stored rows.

Today the worker builds a till::ReceiptSaver on the database and calls LisaaKuitti in a retry loop. It retries the same sale until a server accepts it, with up to 240 seconds of patience, and prints the stored number. That path writes receipts but never touches the chain, so after a failover there is nothing to check signatures against. I want the worker to go through till::Till, which is the path that carries a ChainWriter. I construct it with no journal (nullptr), because this worker sells online only. I give it a chain whose key file lives in a QTemporaryDir held for the whole run. The sell call takes the till, the receipt, cash payment and the same fields as before, and I read `.saved` from the result so the printed number stays unchanged.

The delicate edge is the retry. When the commit reply is lost, the worker presses again with the same sale. The chain must not end up with the receipt twice, or with a gap where a signature was consumed but the row was lost. Whether Till handles this probably needs a look on its side. The failover test should pin it down by calling VerifyChains after the run, expecting exit code 0, three tills, and exactly kReceipts receipts in each chain. Separately, the chain-entry removal helper in the tests switches to KeyColumnSql for its key columns.